On Linux the editor tests count X clients to check that each open editor has its own connection and that closing it releases that connection. Today the count includes every client of the X server, so other programs make the result wrong. The count should cover only this test process's clients.

Right now clientCount calls XResQueryClients and returns however many clients the server reports. That total covers every connection to the display: a window manager, other test binaries running at the same time, anything else on the desktop. The tests probably compare counts before and after opening or closing editors, so any client that connects or disconnects elsewhere makes them fail. Only connections made by this process are of interest.

The XRes extension can report each client's PID through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK and one spec whose client is 0, which means all clients. I count the entries where XResGetClientPid equals getpid(), which needs <unistd.h>, and then free the list with XResClientIdsDestroy. A client whose PID the server cannot tell, such as a remote one, is simply not counted. That is fine here, since our editors connect locally. The tests should keep showing that opening an editor adds exactly one of our clients and closing it removes that client, whatever other clients come and go.